The test that runs each tool with one, three and eight threads and demands identical results never feeds pelmora a photograph above a megapixel. Above that size the largest pyramid levels get cut into pieces, even on one thread, and the cuts fall in different places depending on the thread count. That path is exactly where a thread-dependent difference in detections or locations could slip in unnoticed. Please cover it, so that a large photograph gives byte-identical outputs whatever the thread count. The input has to be generated in the temporary folder, and runs must still compare equal.

`runWithThreads` runs a case with a given `OMP_NUM_THREADS`, reads every output file (or records "(missing)"), and then masks the temporary folder name as "DIR/". The masking covers only stdout and stderr. That has been enough because every pelmora case so far reads the fixed `kPhoto` and the model, and their outputs never mention a temporary path. The cases all use the same small photograph, so nothing exercises the behaviour where the largest levels are split once the image passes a megapixel. The split points differ between one, three and eight threads, which makes this the place where per-thread results are most likely to diverge.

To reach that path I build an image in the test itself. I read `kPhoto`, rescale it bilinearly to 1283 by 963, round the float channels to integers and write it as a PNG in the temp folder. 1283 times 963 is 1,235,529, well over 2 to the 20th, so it lands above a megapixel with a realistic picture rather than noise. I'd rather not check a large fixture into the tree. The run uses `--scaleratio 1.25`, `--no_nonmax 1`, `--svmthreshold -100` and `--testlocs`, so many windows survive and both the detections file and the locations file carry real content to compare.

Because the input now lives in the temporary folder, the output files probably name it, and the folder differs per run. So the masking has to apply to every collected file as well as to the two streams, or the comparison fails for a reason that has nothing to do with threads. Output files can be much longer than messages. The current loop restarts `find` from the beginning after every in-place `replace`, so I'm switching to one forward pass that appends the pieces to a new string and advances past each match. The result is the same, since "DIR/" never contains the folder name. The "(missing)" placeholder simply passes through unchanged.

The test should pin down that, for this oversized input, both outputs and the streams, after masking, are equal across one, three and eight threads. It should also check that the existing cases still pass with masking now applied to their files. I still need to confirm that `ovra/imageio.h` and `ovra/rescale.h` are available to the test build and that `IntColorImage` writes as expected.